Numeric fields in the solver panels accept anything a float cannot hold. Typing "nan", "inf", "-inf" or "1e39" into a field whose value goes into the track data stores a non-finite value and marks the scene dirty. Such input should be refused with the bell and a one-line error, the field should show the kept value again, and nothing should change.

In the object panel, object_value_cb reads the typed text with typed_number, which uses strtod. An empty field reads as 0, and nan or inf passes straight into object_value_edit. estimate_strength_cb takes kiv_widget_get_float unchecked. The same pattern appears in the camera, distortion, point, survey, correlate and focal callbacks. I'll route every one of them through a shared finite_field(panel, name, &value) check, which I expect to ring the bell and print "<field> <text> is not a finite number; the value is kept". Then typed_number can go, along with its declaration, its cstdlib include and the brannow_3d_widgets.h includes that only existed for it. I'm not clamping or silently zeroing.

When a value is refused, the field has to show the kept value again. For object_value_cb, calling refresh_panels and returning is enough, since the panel is refilled from the track data. Estimate strength is a setting, so I'll put object_setup().estimate_strength back in the field directly. The missing-widget case gets the same early return. A test should type each non-finite form into the first such field and nan into the others, and check the bell, the exact message, the unchanged text, the unchanged dirty_count and the unchanged stored values.